Several decoders each carry their own hand-written helpers for reading big- and little-endian 16- and 32-bit values. Among them are the TIFF reader's U16/U32, the ILBM and GEM readers, and the MPEG frame scanner. These copies should be folded into one shared set of byte readers. Then endian decoding is written once and cannot drift between formats.

In TiffFile, U16 and U32 build values by shifting bytes themselves and pick the byte order from big_. The same big-endian shifts appear again as Be32/Be16 in the ILBM reader, as Word in the GEM reader, as a file-local LoadBE32/LoadBE16 in an anonymous namespace, and inline in the MPEG scanner. The shared byte header already provides LoadLE16 and LoadLE32. I'll add LoadBE16 and LoadBE32 beside them and drop the local copies, so the file-local pair no longer collides with the shared names. TiffFile keeps its U16/U32 members, because callers depend on the runtime big_ choice, and each one becomes a one-line dispatch.

One edge case matters: LoadLE16 and LoadBE16 return uint16_t, while U16 returns uint32_t. Widening is lossless, so TIFF values stay the same. The TIFF file probably already includes the byte header, but I need to check. A test should read known byte sequences in both orders through U16/U32 and compare them with the old results.